A symbolic link that leads to a directory should report the same attributes whether it is asked about by name or through a handle held on the link itself. Asked by name, a directory link reports itself as both a reparse point and a directory. Held open with FILE_FLAG_OPEN_REPARSE_POINT, the same link reports a reparse point that is not a directory. The working directory is judged through such a handle, so a directory link can be wrongly rejected there. Name and handle should agree for plain directories, directory links and file links.

On the Linux side, GetFileAttributesA lstats the path. When it finds a link, it stats through to the target and returns FILE_ATTRIBUTE_REPARSE_POINT plus either FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE, depending on what the link leads to. CreateFileA opens a link itself with O_PATH | O_NOFOLLOW. GetFileInformationByHandle then fstats that descriptor, sees S_ISLNK, and hands the mode to AttributesOfMode. AttributesOfMode has a special case for links that always answers reparse point plus archive. The descriptor only sees the link, and a Linux link has no file or directory kind of its own, so the directory bit is lost at that point. That is the mismatch.

Resolving the target again from the handle would need the link's path, and the handle may not keep one; journalPath is only set for journaled opens. CreateFileA, though, already knows the answer when it opens the link. Its earlier `existing` stat is probably taken through the link, since the code uses it to decide whether the path is a directory. So I will store a `linkToDirectory` flag on FileObject at open time and read it back when the handle is queried. The rule for a link's attributes should then live in one place. I will move it into an `AttributesOfLink(bool toDirectory)` helper that both GetFileAttributesA and GetFileInformationByHandle call. The S_ISLNK branch then comes out of AttributesOfMode, which is left to describe only what stat found.

There are a few edge cases. A dangling link gives `exists` false, so it is recorded as not a directory, which matches the name path where stat fails. The flag is captured once at open, so if the target is later replaced by something of the other kind, the handle keeps answering from the moment of opening. That is worth noting, but I will not chase it here. If OpenForJournal fails, there is no FileObject to mark, so I only set the flag on a valid handle. I still need to check whether anything else relied on AttributesOfMode handling S_ISLNK.

The test should be parameterised over a plain directory, a directory link and a file link. For each case it compares the FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT bits from GetFileAttributesA with those from GetFileInformationByHandle, where the handle is opened with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT. Both should equal the expected mask: reparse point for links, directory for directory targets. The same test has to run on Windows too. CreateSymbolicLinkA may create nothing there, for example under Wine or without privilege, so the test skips when the name does not report a reparse point. A PrintTo and a name generator keep the cases readable in the output.